Pass predictions currently print a magnitude even when the satellite is in the Earth's shadow. This happens in the line report at the highest point and in each row of the tabular report. The number is misleading because a shadowed satellite cannot be seen. The Mag column should be left blank in those cases, with every other column staying in place. A pass's recorded brightness for the sky charts should also ignore shadowed moments, so that a pass that is dark throughout counts as having no magnitude.

Right now the search computes `Magnitude(..., Sunlit(state, sun))` for the middle of a line pass and for every table row, and then throws the sunlit result away. The report can't tell a lit value from a dark one, so it always prints the number. The pass record stores a hard-coded 20.0 as its "no brightness" sentinel. The tabular search takes the minimum over all rows, so shadowed rows take part in the brightest value. I'll keep the shadow state next to the number as a `shadowed` flag on `TLinePass` and on `TTableRow`. That is clearer than overloading `magnitude` with a sentinel, which the formatter would then have to recognise. I'll also name the 20.0 sentinel in the header so the search and the tests share one value. The existing `sunlit` field on `TTableRow` feeds the "Slt" column, reflecting the state as the row was reached, so it stays and gets a comment saying that.

Elsewhere, `RunLineSearch` passes the sentinel when the middle is shadowed. `RunTabularSearch` skips shadowed rows when it picks the brightest. The formatter prints the Mag field as a string that is blank when shadowed and keeps its width. `TableRowLine` can take the row itself. Tests should pin down a few things. A shadowed line pass must give the same line with only the magnitude blanked. A shadowed table row must keep its columns aligned. In a real search, a blank Mag should match the shadow notes, skipping cases within a second and a half of the shadow time. A table pass's magnitude should be below the sentinel exactly when some row is lit.